The four horizontal sides of a cell are spelled out by hand in many places: the generator, the checkers, the walk check and the test helpers. Each copy has its own table or switch for the opening, the neighbour's facing opening, the step and the side name. Over time these copies can drift apart. All of them should use one shared definition of the side order, so that they cannot disagree.

In the test, expectClosed builds its own local array of sides. Each entry holds a member pointer for the opening, one for the opposite opening, and a step. For every occupied cell it walks the sides, adds the step's x and y to the coordinate by hand, and checks that the neighbour is in bounds, is occupied and has the back opening set. A header already has a Side struct and a kSides table in the same +y, -y, +x, -x order. I am moving that table to where the other users can reach it, giving it a name and an opposite index, and having everyone read from it. The test should use it too, so it checks the same table the generator uses.

The change to expectClosed is mechanical. I loop over kSides, form the neighbour with at + s.step (this assumes GridCoord has an operator+), and read s.facing where the test read back. The step keeps z unchanged, as before. The test keeps its meaning: every open side of a placed cell must face an occupied, in-bounds cell whose opposite side is open. The frontier check stays as it is.